A data band can run forever. This happens when its dataset has no SQL, no GetEOF handler and no record count, and the user has no way to cancel. Today a GetEOF handler that doesn't answer just leaves the caller's default in place. I want such bands rejected with a clear error before the loop starts, unless progress is shown and cancel is possible.

Right now TKestrinBooleanEvent passes a plain bool&. A bound handler that never assigns it can't be told apart from one that answers false. The caller's preset value silently wins. That means the dataset can't tell whether it actually has a way to end. I'm changing the event argument to std::optional<bool>&. A handler that yields nothing leaves the optional empty, and each caller decides what empty means. For GetHighlight that is probably "no highlight". For GetEOF it means "not known". That is more honest than making every handler fill in a default, and it lets TfrDataset::CanEnd report whether SQL, a GetEOF answer or a record count exists.

Every handler and every call site that builds the bool now needs to take or read the optional, and those still need a look. In DoLoop I check each dataset before First(). It throws a message naming the band unless ShowProgress is set and ReportUI can cancel. Tests should cover three cases: an empty GetEOF answer, a band with no end and no cancel, which throws, and the same band with cancel available, which is allowed.